The same hex-digit helper is written out twice, once in the registry INI reader and once in another parser, so the two can drift apart. I want a single shared version that both use, with number parsing in the INI reader behaving exactly as it does now.

TRegIniFile keeps its own HexDigit that takes a QChar and maps '0'–'9', 'a'–'f' and 'A'–'F' to values, returning -1 for anything else. Another file has the same function taking a plain char and uses it in ParseHex. I am moving the char version into HiveText, next to AsciiLower, and declaring it in the header. The other file then drops its copy and TRegIniFile includes HiveText.h.

The shared version takes char, but ParseNumber walks a QString. A char16_t outside ASCII cannot simply be cast to char, because truncation could turn a non-ASCII code unit into a valid digit. So I pass only units below 0x80 to HexDigit and treat everything else as -1. That keeps the old QChar behaviour. A test should check that ASCII hex digits in either case still parse. It should also check that a non-ASCII character whose low byte looks like a digit is still rejected.